Three monitor behaviours lack tests, and the code behind them needs work.

The monitor's message queue is created so that any user can read and write it. Only the daemon's own user should be able to use it.

A monitor that is killed leaves the board running. The simulated watchdog keeps reporting "running" even though nothing feeds it.

When the daemon that forked the monitor exits, the monitor carries on as if nothing happened.

A real device should reset in both of these failure cases. The simulator and the monitor should model that, so the reset paths can be checked.

Today monitorMain creates the queue with IPC_CREAT | 0666. The simulator's watchdog arms on a start request whenever the "watchdog" file reads "off". Feeding then stops only on an explicit GPIO_IOCTL_WDT_STOP. There is no link between the feed and the process that armed it, so a SIGKILLed monitor leaves the state at "running" forever. The monitor holds no parent pid either, so it has no way to tell that hubcfgd went away.

I want the simulator to act like a kernel driver. The connection that sends the first start becomes the owner. Closing that connection, however its process ended, stops the feed through a shared stopFeed path, and the log line carries a reason suffix. Closing any other connection changes nothing. That matters because the test process opens its own handle with gpio_getMode and closes it, and the watchdog must still read "running" afterwards.

For the daemon check, the monitor compares getppid() with the pid it was given at fork. I capture that pid with getpid() before the fork, because inside the child getppid() would be racy. Once reparenting is seen, the monitor prints "!!!hubcfgd exited", sets rebootPending_ so the usual stop-feed path runs, and latches daemonGone_ so the message appears only once. I still need to confirm that the board's own init is the subreaper in the firmware PID namespace, so getppid() really changes when the daemon exits.

The tests need to cover three things. The queue mode must be exactly 0600. A killed monitor must lead to "stopped", a board reset, and the closed-handle log line. A monitor started from a short-lived forked daemon must log the exit message followed by "stop feed dog", and the board must reset. In that last test the monitor is not a child of the test process, so TearDown can only kill it, not reap it.